A few grid behaviours against the local server are wrong or unchecked. With LumicDtFmt on, a date-time should read like the host's short date plus long time, with no time shown at midnight. It should never carry the client's time zone, because the server value has none. A script that raises the session's text size should get its text and image values whole, not cut at the connection's text size. MaxRows that cuts a result inside a compute by must not end the connection. KeepHeader combined with ShowHeader off, a counted statement first, or an unnamed result first, should leave no line lost or misplaced. A column's display width should be checkable on its own.

The grid's run tests already cover the classic types' texts, cut long values, MaxRows, separator lines, the fixed row under KeepHeader, the wait cursor, the status line and DisConnectAtEnd. None of them touches LumicDtFmt. None reads a text or image value longer than the connection's text size. None hits MaxRows inside a compute by, and none checks how wide a described column is drawn. I am fixing those paths, so each one needs a test that states its rule, and the header comment should list the new rules too.

For LumicDtFmt the reference is built from QLocale. The date part is the short date of 2024-01-02. The time part is parsed with the long time format after the time-zone field is stripped with the same pattern the formatter will use, and it must equal 13:14. The cell must contain neither "UTC" nor the system zone's abbreviation. The smalldatetime at midnight shows the date alone, NULL shows a single space, and a plain string that merely looks like a date keeps its text. Locales differ, so I avoid hard-coding any format.

For text and image, the script raises textsize to 200000, doubles a 251-character value eight times, and selects it as text and as image, along with an image column doubled the same way. Each copy is 250 a's and a two-byte ü, and 256 copies make 64,512 bytes, well past the 32,768 the buffers were sized from. I check the length first so a failure is readable, then the exact text, the hex of its UTF-8 for the converted image, "01fe" repeated 256 times, a trailing short column, and the count line. RaiseOnError is off, and I find the row by its header "t" so that the set and create lines ahead of it do not matter.

The MaxRows case is the subtle one. I want a cut result read out to its end, not cancelled. Cancelling the current result in FreeTDS also drops the compute formats, and the compute row that arrives next then ends the connection. EndBatch also has to do its pending cleanup while the row buffers are still bound, because reading out rows writes into them. A batch stopped by Stop should still be cancelled outright, so a long result is not read to its end after the user asked it to stop. The test cuts at 1 and at 2 rows, which is inside the first group and at its last row. It runs both server families and both foreground and background, each on a fresh ConnectAsSa connection. It checks the full lines, an empty LastError, and that a second grid on the same connection still answers "alive". In the background case it waits for OnThreadTerminate first.

For KeepHeader I add three cases to the separators table: an update counted first, a nameless "select 7" first, and KeepHeader set after SetShowHeader(false). The last must start with an empty line below the fixed row and lose nothing at the end. The header-kept condition in ResetGrid probably has to become one shared test rather than two separate flags.

The width is computed statically from a CS_DATAFMT, so a table-driven test can pin it down without a server. Int is 11, tinyint and bit 3, smallint 6, float and smallmoney 24, both date-time kinds 30, and numeric of 35 is 79. Binary takes two digits per byte plus two, capped at 1024. A char of 1500 keeps its own length as the limit. The width is never below the name's length. I fill name and namelen with strncpy and strlen, hence the cstring include.